When motif sums are accumulated, every row made of one window that lies wholly inside its series is added to the motif's sum and count on its own, one scalar-or-wide pass per window. On collections of many short series, a motif has long runs of such rows, so this accumulation is slow. It should be faster on machines with wide vectors, and the sums and counts must stay identical, bit for bit, to adding those windows one after another in row order. Scores and tables must not change.

Today, in average_pass with `sums` set, a row that has a single window is passed straight to add_real_any from window_span's first position and count. When span.count equals the window length, the whole window lies in the series. Each such window costs a full load and store of the motif's sum and count arrays. Rows with several windows go through average_row and add_to_sums. With many short series, runs of single-window rows are common, and the repeated trips through memory are the cost.

My plan is to collect pointers to whole windows in a small buffer, `whole`, capped at kWholeRows (64). I then add the buffered windows in one go with a wide kernel, add_windows_wide, which keeps the sums in registers across windows and adds each window in turn, so the per-element order of additions is unchanged. Without wide vectors I fall back to add_real for each window, in order. Order matters because floating-point sums depend on it. So I flush the buffer before any other row of the same motif touches the sums: before a partial window goes to add_real_any, before a multi-window row is averaged and added, and when the motif's visit ends. The flush on a full buffer bounds memory and keeps the pointer vector reserved once. Partial windows still take add_real_any, since the kernel assumes length `len` for every window.

The kernel needs a declaration next to add_real_wide and an AVX body. A test should check that add_windows_wide gives the same sum and count bits as repeated add_real over the same windows, NaNs included. The score_motifs comparison should also get rounds with many short series, so that a motif has more single-window rows in a row than fit in one batch and the flush on a full buffer is exercised.